Indentation and other runs of blanks are copied into the token stream's text arena every time they occur. In ordinary source files that is a large share of all bytes, so the arena grows much faster than the distinct text warrants, and a large input reaches the 32-bit offset limit sooner. Runs of blanks of common lengths should cost no arena space at all. Every token must still read back exactly as written: through text and length queries, after rewriting a token in either direction, during re-coding, and after a dump is saved and loaded.

Today `Intern` special-cases only three texts: the empty text, a single blank and CRLF. Each gets a fixed small arena offset, and `PackOffset` gives it its own mark. Every other short text goes down the fast path, which copies it to the end of the arena, or into `InternSlow`. So each indented line pays for its blanks again. Each record stores either a place relative to the block base in `m_bases` (for places below `kMarkEmpty`), one of the three marks, or a wide offset packed through `PackWideOffset`.

Extending the existing trick by putting more blank runs at fixed low arena offsets does not work well. The place field is relative to the block base, so a slot far into the arena could not reach those offsets and would fall back to a wide offset. Single blanks avoid this only because they have a dedicated mark. I do the same for runs. A run of 2 to `kSharedBlanks` (64) blanks gets the offset `kSharedBase + length`, above every arena offset, and the mark `kMarkEmpty + 1 - length`. That uses the range from `kLowestMark` up to just below `kMarkEmpty`. Length 2 lands on `kMarkEmpty - 1` and length 64 lands exactly on `kLowestMark`. Length 1 never takes this route, because it is caught first as `kBlankText`.

Carving that range out means every test of the form "place < kMarkEmpty, so base-relative" must become "place < kLowestMark". That covers `PackOffset`, the re-coding loop and `SlotOffset`. `SlotOffset` also has to map the new marks back to `kSharedBase + n`. `kArenaLimit` drops from `0xFFFFFFF0` to `0xFFFFFF00` so that arena offsets can never collide with the shared ones. `PackOffset` checks `offset >= kSharedBase` before trying the base. `StoredTextSlow` answers shared offsets from a static 64-blank string and returns empty for any n beyond that. I should still check that the inline `StoredText` really sends such high offsets to the slow path rather than indexing the arena. I also need to check that save and load carry these offsets or marks through unchanged.

Detection stays cheap. `Intern` only looks further when the first byte is a blank. `IsBlankRun` then compares the text against the same 64-blank string with `memcmp`. Some texts must still be stored normally: runs longer than 64, runs containing a tab, and texts that start with blanks but go on with other characters.

A test should add whitespace runs of every length from 1 to 70, plus a run containing a tab, blanks followed by a letter, and 64 blanks followed by a letter, each separated by a word. For every token it should check the whole text, the string, the length and the code. It should rewrite a word into blanks and a run into a word, and check that a neighbouring run is unaffected. It should run `RecodeWords`, which skips whitespace and must still read the word that was rewritten to blanks. Finally it should save a dump and load it back, and compare every token.